Several commands each carry their own check for "the output file is the input file", written as separate stat comparisons that drift apart. Some commands that empty their output before reading have no such check at all. One shared same-file test is wanted so the commands behave alike and inputs are not lost.

In this file, `output_is_input` stats `opts.input` and `opts.output` directly and compares `st_dev` and `st_ino`, unless the output names stdout. The tofast and feature code do the same by hand. A `same_file` helper already exists, but it sits in the UI file-copy code, so other parts of the program cannot reach it cleanly. I want one place that answers "are these the same existing file" and every caller to use it. So I am moving `same_file` into a core header, `core/file_identity.hpp`, and here I keep the stdout guard and call `same_file(opts.input, opts.output)`. That header also carries an `output_is_input(input, output)` that prints the error, and the feature code uses it.

This file's behaviour should not change. The result is still false when either path fails to stat, and it is true only when device and inode match. The caller's handling and its message stay as they are.

Other commands need the new check too: simtbl, getclu, codon alignment, and toprot's input, exon and table files. `file_copy.hpp` now includes the core header, so existing `same_file` users still compile.

A test should run sites with the output given as a hard link to, or another path for, the input. The input must stay intact. Output to stdout must still work.